The benchmark tool reads the reduction keywords differently from the run command. Its "lossless" picks only reductions marked Lossless instead of the default selection, and "none" does not clear what came before. The same list should select the same reductions in both places, so benchmark numbers reflect what users actually run.

Today the benchmark's parse_reductions interprets each comma-separated item itself. "all" adds every id, and "lossless" adds the ids whose reduction_safety is Safety::Lossless, which is not default_reductions (calc-chain plus everything at most Recoverable). "none" and empty items do nothing. The run command's reduction_set_from instead treats "all", "lossless" and "none" as replacing the set, so "all,none" is empty and "lossless" is the default selection. Two hand-written readings have drifted apart. Patching the benchmark's branches would only invite the next drift.

So I'll put one parse_reduction_selection next to default_reductions. It takes a span of strings and returns the set or the first unrecognised item. reduction_set_from becomes a thin wrapper that keeps its "Unknown reduction: {item}" message. The benchmark splits on commas and drops empty items before calling it, since an empty item probably doesn't parse as an id. It keeps its own usage message. Its header comment and the run command's comment should then point at this one definition. Tests should pin down that order matters ("none,X" gives only X, "X,none" is empty), that "lossless" equals default_reductions, and that an unknown item comes back exactly.